While trees are being compared, the "Comparing:" progress window never moves. Its count stays at zero for the whole merge, so on large trees the user cannot tell whether the comparison is advancing or has hung. The window should show how many items have been compared so far.

The full CompareTrees overload reads both trees, then creates a TProgressCount named compared and a DirReadProgress labelled "Comparing:". It then calls the merge-only overload, but nothing is passed down. The merge walks the sorted source and target lists in runs and calls MergeRun on each run, and nothing ever bumps the counter, so the window sits at zero. I plan to give the merge-only overload an optional pointer, std::atomic<uint32_t>*, that defaults to nullptr. Existing callers of that overload then keep compiling and skip counting. After each MergeRun I add the run's length on both sides, endI - i plus endJ - j. I chose a pointer over a callback because the progress window probably polls a shared count, and an atomic lets that read happen without locking. That only works if TProgressCount is std::atomic<uint32_t> or converts to it, which I still need to check.

The header needs atomic and cstdint. The count advances once per run, not per item, so a long run moves it in a jump. Both the null case and the counting case should be tested. With the pointer given, a finished merge should leave the count equal to source.Count() plus target.Count(). The plan must come out the same with or without a counter.